Saving a multi-page colour document as an animated/multi-frame GIF is much slower than the other multi-page exports. Each colour page needs its own palette search and error diffusion, and today those run one page after another on a single core while the rest of the machine sits idle. The PDF and OFD writers already spread page work across cores. GIF export should do the same for colour pages. The output must stay byte-for-byte the same as now, with pages in their original order and errors reported as before, so that large batch exports finish in reasonable time.

Right now `GifWriter::addPage` does everything inline. It checks the size limit, opens the GIF stream on the first page, builds the colour table (fixed for BW and gray, an exact palette when one fits, otherwise a median-cut `Quantizer`), writes the image descriptor, and then produces one row of indexes at a time, with Floyd–Steinberg diffusion where needed, handing each row to `EGifPutLine`. For photographic colour pages the quantizer build and the per-pixel `nearest` search dominate the cost. Because that work is tangled up with the coder, nothing can overlap.

The fix I want is to separate the pure computation from the writing. A function that takes a `PageView` and returns everything the coder needs can run anywhere: the padded colour table, a full width×height index buffer, and a result code. That function shares nothing with the writer. A second step, `emit`, then does the GIF calls in order. This mirrors the pattern the PDF writer already uses: a deque of `std::future`s, a private copy of each page made with `copyPage` (so the caller's image is not kept), and `drainOne` once `m_pending.size()` reaches `m_jobs`. I considered parallelising inside one page by splitting rows, but error diffusion carries state from row to row, so rows would change the result. Whole pages are the natural unit, and they keep the output identical.

Only RGB and RGBA pages go to a job, and only when `m_jobs` is above 1. BW and gray pages are a memcpy or a bit unpack, so copying them would cost more than it saves. Those pages first drain every pending job, so order is kept, and then get indexed and emitted inline. The per-page buffers go back through a `BufferPool`, as the PDF and OFD writers now do, to avoid reallocating a full A4 page each time. I also add a `singlePage()` override that sets `m_jobs` to 1. The `PageWriter` base probably needs that virtual declared, and its callers still need a look. While I'm here, `readMem` gets an early return when nothing is left, so it never calls memcpy with a zero count.

There are several edge cases to handle. The size check must happen before anything is queued. `m_pages` now counts a page when it is queued rather than when it is written, which is fine because `finish` drains everything before it looks at the count. A job that fails with an allocation error inside `indexPage` gets caught and reported as `ZT_RESULT_NO_MEMORY`. It surfaces through `emit` as the page result, and later pages are still drained but not written. If `copyPage` itself fails, addPage returns the error without recording it in `m_error`, the same as the PDF writer. The destructor must wait on all valid futures before closing the GIF handle, because a job still holds its page copy.

One cost is memory: a colour page's indexes are now held as a whole frame instead of one line. The number of pages in flight is bounded by `m_jobs`, so the peak is a few frames plus their copies. The screen descriptor is still written from the first page emitted, which remains the first page added, and it is still widened at finish.

Tests should check that a multi-page colour GIF comes out byte-identical with parallel jobs and with `singlePage()`. They should cover mixed BW, gray and colour sequences to confirm ordering across the inline and queued paths. They should also check that an oversized page is rejected, that destroying the writer without `finish` while jobs are pending does not crash, and that the page count is right after `finish`.